Checking whether two types are compatible costs too much. Every check makes full copies of the type descriptors, including their names and bound lists, first for each named type it follows and then again at each level of nested array element types. A program with many assignments, parameters or deeply nested array types pays that cost over and over. I want the check to do no copying while it resolves named types and descends into element types. Every answer must stay the same: which types count as compatible, how unknown names behave, and what resolving a named type gives back.

Right now `resolveNamedType` copies its argument into a local `TypeDescriptor`. It then follows the `TY_NOMBRADO` chain through `symbols.lookupNamedType` and overwrites that local copy with each definition it finds, stopping when a name is not found. `typesCompatible` resolves both sides this way. Then, for as long as both are `TY_ARREGLO`, it compares `dims`, checks both `elementType`s for null, resolves each element type into a fresh copy and moves those copies into `a` and `b`. Every step copies the `typeName` string, the `dims` vector and the element-type references. None of that is needed, because the function only reads the types.

Element types are now plain `const TypeDescriptor*` values kept alive by the symbol table for the whole run. Named-type definitions live inside `NamedTypeSymbol`s that the table owns. So the walk can stay in pointers: I'll add a file-local helper that takes a descriptor pointer and returns a pointer to its final definition. The loop-free reasoning still holds, because a name is entered only after its definition. `typesCompatible` uses the helper for both the top-level types and each element step, with `a->elementType` passed straight in. I'll keep `resolveNamedType` as a thin wrapper that dereferences the helper's result, so callers that want a value still get a copy and its signature does not change. I could have changed it to return a reference, but that would push lifetime concerns onto every caller.

Edge cases. When a name cannot be resolved, the helper must return the pointer to that unresolved named descriptor, just as the copy version kept it, so the final `kind` comparison behaves the same. The null checks on `elementType` have to run before the helper dereferences anything, and they already come first in the loop condition body. The returned pointers either point into `first`/`second`, which are valid for the call, or into storage owned by the symbol table. I should still check that `NamedTypeSymbol`s are never moved or freed while a check is running.

Tests should pin down that the results do not change. Cover aliases of arrays against plain arrays, nested arrays whose inner `dims` differ, mixed numeric kinds, records compared by name regardless of case, and file modes including `FILE_ANY`. Also cover an undefined named type, and confirm that `resolveNamedType` returns the fully resolved descriptor.